When I load a raw program image, whether into the window or the command-line runner, every label is lost. Traces show bare addresses, and a stop address has to be a number. The assembler can already write a symbols file, "prog.sym" beside "prog.bin", so the tools should pick it up and name labels and source lines just as they do for an .asm source. A missing symbols file changes nothing. A bad one should not block the run but should say why it was ignored.

Today the program-file header hands back bytes and, for a source, an Assembly with its own symbols. An image arrives as bytes alone, so the runner and the window have nothing to name addresses with. I want one place that gives symbols for both kinds, so ProgramFile gets a ProgramSymbols field. A source fills it from its assembly, and only when assembly has no errors. An image fills it from the file at SymbolsPathOf(path), which replaces the extension with .sym to match what quodlet-asm --symbols writes. I keep the name beside the image rather than adding a path option. It needs no new flag and follows the existing convention.

For edge cases: if the image itself ends in .sym, the derived path equals the image path, so I skip it. An image that looks like source gets no symbols read. A missing file is silent and leaves symbolsPath empty. A file over kLargestSymbolsBytes, one that cannot be read, or one that fails to parse keeps the program loaded without symbols and sets symbolsWarning. The runner then prints it as a warning, the window shows it in a dialog, and loading an example or zeroing ROM clears the symbols. Parsing gets the image bytes, probably so it can check the instruction boundaries the runner uses to refuse mid-instruction addresses. Tests should pin the path mapping, a missing .sym giving empty fields, and malformed or oversized files giving the right warning text.